In the Find/Replace tool window, pressing Alt with a letter that belongs to none of its buttons (Alt+V or Alt+Q in "Find what" or "Replace with") does the wrong thing. It is handed to the main window, so one of its menus can open, and the letter can end up typed into the field. It should do nothing: no menu opens, the field text stays as it was, and the page is untouched. Every other window already behaves this way, and stray text in these fields changes what gets searched for or written.

Today the ToolWindowLetters event filter acts only when the key is Alt alone, with no Control or Meta. When the window has a button for that letter, it takes the ShortcutOverride and clicks the button on KeyPress. When no button matches, buttonFor returns null and the filter returns false. The key then carries on: the main window's shortcuts can claim it and open a menu, or the line edit gets it as text. The existing test even expects this, since it closes whatever menu Alt+V opened.

The fix belongs in the filter. Once an event is an Alt letter inside a tool window, it should consume both the ShortcutOverride and the KeyPress whether or not a button matches, and click only when buttonFor finds one. I would rather not add per-field key handling, because the problem is the same for every tool window. I'll move the "is this an Alt letter" check into a shared helper, probably isAltLetter in platform/altletters. Plain dialogs have the same typing problem, so inputBox can use keepAltLettersFromTyping before it builds its QInputDialog. The Global Replace and Spell Check windows probably need checking as well, since "Change to" could receive the letter and Change would then write it into the page.

The test should loop over both fields and at least two letters with no button, V and Q. After each press it checks two things: no popup is active and the field text is unchanged; once both fields are done, it checks that the document text is still "xx X yy abc". Each case gets a SCOPED_TRACE so a failure names the field and the letter. It also closes any menu that does open, so one failure doesn't spill into the next iteration.